A dictionary alphanumeric field longer than 256 characters passes the checker today. At run time it is compared and blank-tested against blanks that reach only 256 characters, the longest a DEFINE gives, so it misbehaves. The checker should refuse such a field at its first use, naming the field.

In RecordUseOnce I record a field's use by writing the work record, then calling UseRecorded. Nothing looks at the field's dictionary definition there, so a long alphanumeric field goes through unflagged. The run time keeps the field whole but tests it against blanks only up to 256 characters. This function already sees each field use once, and I take that to mean the message comes out at the first use and not at every use. It still needs a check that later uses really stop here.

I only check when the kind starts with "FL" and the field name is not empty, because literals, system variables and holders name no dictionary field. Then I call LookUpFieldDefinition, and when cType is 'A' and lLength is greater than 256, I issue FieldLengthNotValid with the upper-cased field name. A length of exactly 256 stays allowed. DCM0501 has to join the checker's known ids. The test defines LONGA as 'A' with length 300 and uses it twice. It should expect the message only once.